When an image is rotated, the backup copy kept under `_backup` comes out as a plain copy that does not keep the original file's modification time or permissions. The backup should keep both, carrying the original's timestamp and access rights. That lets users sort or identify backups by when the photo was taken and restore a file without losing its metadata.

Today `RotationJob::rotateFile` keeps the first backup of a file under `_backup` before overwriting it. The existing test only checks that the backup's bytes match the original. It probably makes the copy in a way that leaves the new file with the current time and default permissions. I need to check how the backup is written. The change will copy the source's last-modified time and its permissions onto the backup after the copy succeeds. I would do that in the rotation code rather than rely on a copy helper that may or may not preserve attributes. Setting the time needs the backup opened for writing, and it has to happen after the content is final or a later write would reset it.

The test should fix a distinctive modification time on the original, 2019-07-01 09:30, and restrict its permissions to owner read/write. It then checks that the backup reports exactly that time. Qt mirrors owner bits into the User flags for the current user, so the test expects ReadOwner, WriteOwner, ReadUser and WriteUser. The time has to be set through a `QFile` opened ReadWrite, since `setFileTime` needs an open device.